The `type` field of tracked inline changes, move range markers and comment range markers is stored as a free-form string. Any text is accepted, so a misspelled or unknown kind goes unnoticed. These fields should hold only their known kinds, and the JSON form and the readers should agree on the words.

Right now `TrackedInline`, `RangeStart`, `RangeEnd` and `CommentRange` each keep `type` as a `std::string`. The allowed values appear only in comments. The JSON record codecs encode the field with `json::STR`. The inline reader builds the strings from the element's local name: `tracked_type` maps "ins" to "insertion" and "del" to "deletion", and passes everything else through. It also checks the range element names with hard-coded comparisons. That means the set of words is written in at least two places, and neither the model nor the reader rejects a bad value.

I'm turning each field into an enum: `TrackedInlineKind`, `MoveRangeKind` and `CommentRangeKind`. Each field gets one name table, declared in this header so the reader can include it. The JSON side uses that table to encode the field. The reader uses the range tables to decide which range marker it is looking at, so those words exist in one place only. `RANGE_START_KIND` and `RANGE_END_KIND` share `MoveRangeKind` but carry different word sets, because the element names differ between starts and ends. Tests should check that every kind writes and reads back under its exact word, that an unknown word fails to decode, and that "ins" and "del" still come out as insertion and deletion.